The writer tests do not build on Windows, because they include POSIX headers and test permission bits, the umask, symbolic links, file-size limits and devices. The suite needs to compile and run there, so the Windows port gets the tests that do apply to it.

The writer test file unconditionally includes sys/resource.h and sys/stat.h. Its cases from ReplacesAnExistingFileKeepingItsMode through DevicesAreWrittenStraightAndNeverDeleted rely on modes, the umask, symlinks, rlimits and device paths. A Windows build therefore fails on the headers alone. Even with the headers gone, those cases test behaviour Windows does not have. I will guard the two includes and that block of tests with `#if !defined(_WIN32)`. A comment will say the Windows counterparts live in windows_command_line_test.cpp. Writing per-OS branches inside each case would blur what each one means.

The cases before and after the block, such as UnwritablePlacesFailWithTheirReason, stay on both platforms. They still need a Windows run to confirm the reasons they expect match there. The same treatment is going into the hostile and platform tests, and the others need fixes of their own. I should check that nothing left outside the guard uses stat or rlimit symbols.